The routine that fills a new instrument's flash, boot EEPROM and supplies takes the whole Instrument. It is called from inside the constructor, before boot, on a half-built object. It also couples the loader to the Instrument class. It should need only the parts it fills, so it can be used and tested on its own.

Right now load_initial_contents takes an Instrument& and reaches through it for instrument.flash(device), instrument.eeprom(), instrument.supply(which) and instrument.apply_supply_script. The Instrument constructor calls it with *this, before boot(), so the loader works on an object that is not fully set up. Because of that the header has to forward-declare Instrument and the source has to include instrument.h. I'd rather pass exactly what holds state without power: the array of two NorFlash, the BootEeprom, and the array of two PowerSupply. The constructor already owns flashes_, eeprom_ and supplies_, so it can hand them straight in. Passing references to those members is a smaller change than splitting Instrument itself.

On the supply side, the loader calls PowerSupply::apply_script directly in place of going through the instrument. Whether apply_supply_script did anything beyond that still needs a look. Flash selection goes through flashes.at() with placement.device cast to size_t, so a bad device index throws. The header now needs array, boot_eeprom.h, nor_flash.h and power_supply.h. A test should build bare devices and check each Contents case for each device: blank leaves the flash at 0xFF, current loads the images, and older makes the supplies older.